The decryption paths open their input and output directly on the real filesystem, through `File::openRead` and `PendingOutput::create`. The salted-file decrypter, the uploader decrypter and the archive re-packer all do this. So none of them can be run against anything but a real disk. That makes it hard to exercise failure cases, such as an output that can't be created or a write that fails midway, and hard to test these flows without touching real files. I want these flows to take the file system they work on from the caller. Existing entry points should keep working on the real disk as before.

Today `decryptSaltedFile` opens its input with `File::openRead`, wraps it in a `FileReader`, and feeds that to a `JobReader`, then a `Base64Reader`, then the cipher. For output it creates a `PendingOutput`, hands `output.file()` (a concrete `File`) to `decrypt`, and calls `discard()` at the end. `decrypt` itself takes `File& out` and writes through a local `write` lambda. Every step is tied to the concrete `File` class, so nothing here can be pointed at a fake. The same pattern shows up in the uploader decrypter, through `decryptUploaderFile` and `decryptPayload`, and in the archive path, through `writeOutput` and `compressInto`.

The fix is to pass a `Disk&` down to these functions. The input then comes from `disk.openInput` and the output from `disk.createOutput`. The input object already acts as a `Reader`, so `JobReader` can wrap `**in` directly and the `FileReader` adapter goes away. The output object, an `OutputFile`, acts as a `Writer` and still has `discard()`. That lets `decrypt` take `Writer&` instead of `File&`, which is the narrowest thing it needs. I considered keeping `File&` and adding an abstraction only at the open calls, but then `decrypt` would still demand a real file and the fake disk would gain nothing. Taking `Writer&` also lets `compressInto` pass the output straight to `ParallelGzipWriter::open` without a `FileWriter`. Both `openInput` and `createOutput` return handles, so call sites dereference them: `(*in)->size()`, `*output`, and `output->discard()`.

For callers, the public `bfDecrypt` keeps its signature and forwards to a new `bfDecryptOn(realDisk(), ...)`. The bfw path needs the same treatment. `decryptMembers` and `writeOutput` take the disk and thread it through, so archive members are decrypted on the same disk. Some spots still use `File::openRead` and `fs::remove` directly, such as reading the repack file and deleting a member. They probably need a look later, but they are outside this change.

Edge cases: the progress total still comes from `size()` on the input, and a missing size still falls back to 0. The cleanup contract must carry over exactly. `discard()` still runs whether or not the decrypt succeeded, and it only removes the output if it was not put in place. The read-ahead branch and the direct branch must both pass the output object, not a file inside it. The error mapping for a failed decode versus a cancellation stays as it is.

The existing test that calls `decrypt` with a real file now has to wrap that file in a `FileWriter`. New tests should use a fake disk for three cases. First, when creating the output fails, the call returns the open-output error and no file is left. Second, when a write fails midway, the output is discarded rather than put in place. Third, a normal run produces the same plaintext as it does on the real disk.